The ResCode box only ever shows the start of whatever text arrived last. When one read delivers several button presses at once, or one line too long to fit, such as a press from a remote with a long name, the newest press ends up out of sight below the box. Nothing hints that there is more text. The box should bring the last line into view and show a scroll bar when the text is taller than the box. A press that fits should look exactly as it does today, shown from its start with no scroll bar.

Today SetResCodeText puts the Latin-1 text into the read-only QPlainTextEdit, and the view stays at the top. The constructor comment says the scroll bar was left off because the empty line after a text's final line end would always bring one up. So a burst of six press lines in one read shows only the first couple. The newest press, which the user cares about most, is hidden, and with no scroll bar there is no sign that it exists. Leaving the bar on all the time would be the obvious fix, but it would clutter the common single-press case.

My plan is a ShowNewestText helper. It moves the cursor to the end of the text. When the last block is empty (length 1) and a block comes before it, it steps back one character onto the end of the real last line, so the trailing empty line does not count. Then it calls ensureCursorVisible. If the vertical scroll value is still 0, the text fits, and the bar stays off. Otherwise I switch the policy to ScrollBarAlwaysOn. That narrows the viewport and the text rewraps, so I call ensureCursorVisible again. SetResCodeText has to reset the policy to ScrollBarAlwaysOff before each setPlainText, so that a short press after a burst goes back to the plain look. The header needs the declaration, and the source needs the QScrollBar, QTextBlock and QTextCursor includes.

The test should send one short press and check that there is no visible bar, the value is 0, and both ends of the line are in view. Then a six-line burst: the text is replaced whole, the bar shows, the sixth line's end is in view and the first line is not. Then one long line, whose end must show. Finally another short press, which should show from its start with no bar.